When the file on the server changes partway through a download, the parts already fetched get mixed with bytes from the new version, and the result is a corrupt file. The download should notice the change and start over from the first byte. Users should be able to ask for it to stop with the reason instead, using --no-restart.

The session class implements the hooks that the transfer logic calls: closeWith, stopPaused and failWith. None of them covers the case where the server's file is a different version from the one whose bytes we hold. The header parser is gaining a strong ETag next to Last-Modified, so the mismatch can be detected, and the interface gains a pure virtual fileChanged(how). The session has to override it. Its job is to write nothing more and then either stop, if the download's rule or its user says so, or start again. I'm splitting the restart into its own startAgain, which drops the old parts and sends a fresh probe. A separate helper keeps the restart apart from the failure paths.

The edge case is a server whose file looks different on every answer, such as a broken server or mirrors that disagree. That would restart the download forever, so I keep a startedAgain_ counter and stop once it runs out. The fake session in the tests also needs an override, so it can record the call. The end-to-end test should pin down two things with a "changed" server. Without --no-restart, the file completes and exactly one "starting again from the first byte" line is logged. With --no-restart, the download stops with "changed since" in its reason.